The audio converter window and the ACM converter window each build, on their own, the same machinery: the overwrite checkbox, the time-left label, the row runner with its host, the file-name template handlers on the settings tab, the converter's lifetime and the wiring of its progress, note, done, aborted and error events. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. The shared behaviour should live in one place that both windows use, with each window adding only what is its own, and nothing visible to users should change.

Both windows derive straight from BatchToolWindow and repeat the same setup. Each constructor creates chkOverWrite on the settings tab and lblTimeLeft, gives them their object names, builds a Host and a RowRunner fed by RunnerControlsOf, and binds public references such as Timer1, g_ltmrItemSecsTotal, m_lCurrentRow and the per-item second counters to the runner's fields. Each defines the same one-line forwards: StartTask, ConvertTracks and ConvertTask go to the runner, and LoadFileNameFormats, cboFileName_Click and lblSetAsDefaultFileName_Click go to FileNameFormats. Each UseConverter releases the old converter, takes the new one and connects the same five signals, and each destructor releases cAudioConverter1. The only real differences are the ACM window's extra run options (acmRunOptions), its codec lists and its own hand-over.

I am putting all of this in a shared base, ConverterWindow, that sits between BatchToolWindow and the two windows. Its constructor takes the spec, the window's Host and optional run options, and it exposes the runner through Runner(). I prefer this to a free helper or a mix-in object. The controls, the task overrides and the converter's lifetime all belong to the window itself, and the base class already expects those overrides. A helper would still leave every window declaring StartTask, AbortComponent and ShutdownComponent and forwarding them. UseConverter becomes virtual in the base. The ACM window overrides it: it calls the base version first, then returns early if no converter was given, and otherwise adds its TagFound connection, which stays a DirectConnection because the listings raise their names before they return. The ACM header drops its destructor, the task overrides, the template handlers and those control pointers. It keeps UnloadSelf, its own combo boxes and the four counter references, which are now bound through Runner().

Construction order needs care. The Host is made with *this before the base finishes, so Host must not touch the window while it is being built. Because UseConverter is virtual, the base constructor must not install a converter itself, or the ACM override would not run and the lists would never hear the tag names. FrmConverter already calls UseConverter from its own constructor, and I need to check that the ACM window does the same. Release must happen exactly once, both when a converter is replaced and when the window is destroyed, now inside the base.

The other window loses the same members and forwards in the same way. Anything that reaches Timer1, g_ltmrItemSecsTotal or m_lCurrentRow on the ACM window, such as tests, probably needs checking so it finds them on the base or through Runner(). The ACM window's own counter names stay as they are, so code that uses them keeps compiling.

Tests should pin down four things. In both windows, chkOverWrite and lblTimeLeft can still be found by object name, and the time-left label still reads its starting text. After a fake converter is passed to UseConverter before loading, its progress, done, aborted and error events still drive the runner, and on the ACM window its tag and format names still fill the lists. The ACM run options still reach the runner. A replaced converter, and the final one when the window closes, are each released once.